The disc image fuzz test only damages plain ISO 9660 images, bridge images and raw images. A bridge image always has its ISO 9660 side to fall back on, so the UDF reader never has to cope with damage on its own. Add a UDF-only image to the fuzz run. Damaged UDF structures with nothing to fall back on must still be refused or listed, and must never crash.

Today the fuzz test builds its bridge image by calling genisoimage inline with only -udf, and it mutates the ISO, the bridge and the raw copy. When UDF parsing breaks on the bridge, DiscImage::open falls back to the ISO 9660 tree, so the UDF-only path is mostly untouched. That path is also changing: a root that is neither readable nor has any entries is now refused. The disc image test already knows how to make a UDF-only image. It copies the bridge and overwrites each "CD001" identifier with "BOOT2". Those helpers, makeBridgeImage and hideIsoDescriptors, are moving into the shared test utilities, and I would rather call them than copy the logic.

So the fuzz test uses test::makeBridgeImage, which also passes -R, -J, -joliet-long and a UDF_DISC label. It copies the bridge to "udf only.img", hides the ISO descriptors, and fuzzes the first 300 sectors with seed 4 and a ".img" suffix. That seed is distinct from 1, 2 and 3, so the run is its own stream. Using the same 300-sector window as the bridge covers the UDF descriptors and file entries. What the test must pin down is that every mutation either opens and lists without crashing or is refused cleanly.